Launcher scripts can add to a variable but cannot set one to a plain value or remove it. They cannot branch on whether a file or folder exists, and they cannot name a program relative to a variable's folder. Nothing lets an author check a script before baking it into a launcher. Wanted: `setEnv NAME TEXT`, `unsetEnv NAME`, `ifexist PATH { ...` (the path may hold blanks), `workDir: PATH`, `$NAME/...` paths, `<launcherDir>` in echoError words, and a check mode that warns with line numbers. Trace lines should also say which launcher wrote them, so nested launchers can be told apart.

Today `runScript` knows `source:`, `ifdef`, `}else{`, `}`, `addPath` and `echoError`, and hands everything else to the handler. `addPath` builds its whole `NAME=value` string itself, traces it, and passes it to `envUpdate`. It refuses a name holding "=". `expandLauncherDir` lives here and replaces the token at the start of the text, or with `everyWord` at each word start. Trace lines all begin with a fixed "launchstamp: ". When one launcher starts another, their lines cannot be told apart. I will put `ownName()` in brackets in the prefix. The prefix is capped so the message still fits in the 2048-byte buffer.

Setting and removing a variable is the same work `addPath` already does. I'll lift it into `setVariable(sourceName, name, value)`. An empty value traces as removed. An empty name, or one holding "=", fails with the putenv message. On success the environment keeps the text, which may now be the variable's very entry. `addPath` then only builds the value. `setEnv` takes a name (an optional leading `$` is dropped) and the rest of the line, with `<launcherDir>` expanded anywhere in it. `unsetEnv` passes "". Since `setEnv` takes the rest of the line, the word loop must stop after it succeeds.

The token scan moves to a shared `replaceLauncherDir` so the other files can use it. With `anywhere` false it replaces only at the start; with `anywhere` true it replaces anywhere in the text. `expandPath` adds the `$NAME` form: the name runs to the first slash or backslash, and the variable's value replaces it. An unset variable yields nullptr and hands back the name for the message. That buffer is left unfreed, since the launcher ends soon after. `ifexist` cannot split its path on blanks. So the path runs to the line's last "{" that stands alone as a word, which `lastBrace` finds. I cut the text just before it and set `wordPosition` to the text after the brace, or to nullptr when the brace ends the line. A missing brace is an error. A brace with no path in front is only a warning in check mode. Outside it, the path becomes empty and probably fails `pathExists`. The missing-brace message for `ifdef` must also cope with a null variable instead of printing a null string.

Check mode is the bigger piece. `runScript` gains the checker's program name and the script as written. The copy it reads gets cut up as it is read, so `scriptWarning` maps a word back by its offset into the copy. It counts lines in the original, treating LF, CR and CR LF each as one line end, like the reader does. While checking, nothing is set and tracing is off. `ifdef` counts as taken, and `}else{` does not skip the rest of its line, so every command is looked at. A command that would stop the launcher moves on to the next line instead of returning. The function returns the warning count. `echoError` warns when a `$` word has more words after it, because an unset variable there turns those words into commands. Outside check mode, `echoError` now expands `<launcherDir>` in each word and frees the copy.

I considered keeping the checks in a separate parser. But then the checker's idea of what a line means could drift from the launcher's. Running the same loop with a flag keeps them in step, at the cost of `checkedBy` tests in each command.

Tests should pin down several things. The trace prefix must carry the launcher's name. `setEnv` must keep blanks in its text, and `unsetEnv` must remove the variable. `setEnv` with no name must fail. `ifexist` must work on a path with blanks, a missing path, and `$VAR/sub` with VAR unset. `addPath` must still drop the separator when either side is absent. Check mode must give the right line numbers for CR LF and bare CR scripts, and its warning count must match.